A folder-tree copy cannot be stopped once it has started. A user who cancels has to wait until the whole tree is done, and that includes a single file of many gigabytes. The copy should end promptly when asked, leave the current target untouched, and report that it was stopped.

Stopping has to reach every file system's copyFileFrom, and the memory file system used in tests is one of them. Its copyFileFrom is now a thin call into MemoryFileSystem::copy. The beforeCopy hook fires inside copy, so tests cannot set up a stop at the moment a particular file begins. The memory file system writes a file in one step and has no blocks to check between. The honest rule for it is that a stop requested before the file starts counts and one requested afterwards does not.

My plan is to give copyFileFrom the optional stop parameter that the interface gains. I will move the beforeCopy call from copy up into copyFileFrom, ahead of the stop check. A test can then set the stop request from inside the hook and watch that file fail with FsErrorKind::Stopped while its target stays unchanged. Any other callers of MemoryFileSystem::copy probably relied on the hook firing there, so they still need a look. Tests should check that a stop arriving before a file starts leaves that file uncopied and marks the report as stopped, and that a stop arriving afterwards still lets that file finish.